The combat benchmark is grouped with the modes that need a window, even though it runs headless like the other benchmarks. Because of that it cannot run wherever no display is available. It should be treated the same as the mud, walker and golem benchmarks.

There are two tables of command-line flags. SELF_CHECKS holds the self-tests and headless benchmarks, and its comment says these need no window. WINDOWED holds the demos, captures and smokes. "--benchmark-combat" currently sits in WINDOWED between "--capture-mud" and "--capture-turns", apart from its sibling benchmarks. So whatever reads these tables probably opens a window or needs a display before it runs the combat benchmark. The fix is to move the flag into SELF_CHECKS next to "--benchmark-golems" and drop it from WINDOWED. A flag listed in both tables would be ambiguous.

I still need to check that the combat benchmark code never touches the renderer or window state. Otherwise it will crash once it runs headless. A test should run "--benchmark-combat" with no display and confirm it exits cleanly. It should also confirm the flag appears only in SELF_CHECKS.